The File menu offers no list of recently opened projects, so users have to go back through the open dialog every time, even for a file they used a moment ago. Opened project files should appear as numbered entries in the File menu. Choosing an entry should reopen that project, and the list should still be there after the program restarts.

Right now OpenProject picks a path through ChooseFile, hands it to ReadProject, and records nothing. ReadUserSettings and WriteUserSettings only carry placeholder comments for a "RecentFiles" section, so the list is never loaded or saved. My plan is to keep a settings::RecentFileList in the window with maxEntries set to 6 and an existence check based on QFileInfo::exists. OpenProject adds the absolute path to it. The list is loaded from the store when settings_.recentFilesStored is set and is saved before WriteSettings. A failed save should raise the same "settings not saved" message that a failed write does. RebuildRecentMenu removes the old actions it tracks and inserts the captions between two separators directly after "Save as". Each entry gets an object name of the form RecentFileN. OpenRecent offers to save any table that holds elements first and then turns the caption back into a path.

The test should save a project, open it again through the dialog, and check that the list holds exactly one path. It should also check that RecentFile0's text starts with "&0 " and that triggering that entry from an empty table brings back both elements and the project path. Finally, a new window reading the same settings file has to show the same list and its menu entry.